The string grid misbehaves once real files get into it. A column that sizes itself to its cells can come out narrower than its own caption, so the header is cut. Texts can measure a little narrower than Qt draws them, which ends in an ellipsis. A field of megabytes makes measuring and painting crawl. Copy has no proper way to take a cell's whole text. Rows cannot be inserted or deleted in the middle while keeping their colour states and fixed-column texts. I want all of this to work, with tests that pin it down.

Today a column with co1_autocolwidth measures only its cells, up to measuredrows of them. The caption counts only when co1_autoheaderwidth is also set. The current test even asserts that such a column stays narrower than a long caption. I think that is the wrong promise: a self-sizing column should never be narrower than what it is called. So co1_autocolwidth will fit both its cells and its caption. co1_autoheaderwidth alone fits the caption and not the cell, and with no option the stored width is kept. I am turning the old test into a parameterised GridWidth table over these four cases. For each case it checks both "fits cell" and "fits caption", so every combination is pinned. An empty self-sizing column with zero rows should still take its caption's width.

Measuring with a plain QFontMetrics call per cell is too slow for long files. So I sum cached per-character advances from QFontMetricsF for Latin-1 text and round the sum up with ceil. This is safe only because kerning and ligatures can only narrow shaped text, never widen it. Control characters and anything past Latin-1 go through real shaping. The test for this is GridTextWidth. It checks that the column is at least as wide as horizontalAdvance for digits, kerning pairs, ligatures, Latin-1, CJK and Cyrillic, embedded tabs and combining accents. Those are the cases where a shortcut is most likely to undercount and leave an ellipsis.

Huge fields need their own handling. The cell must keep its full value, and the edit role must return it whole. The display role returns only the first tstringgrid::shownchars characters plus U+2026. The cut steps back one character if it would split a surrogate pair. Width is measured from that same prefix, and a self-sizing column is capped at tstringgrid::maxautowidth. The test builds a 2.5 MB string and puts it in a data cell and in a caption, one column with co1_autocolwidth and one with co1_autoheaderwidth. It checks the display length, the prefix, the trailing ellipsis, the full edit text and both capped widths. I also plan to stop adding column widths past a total of about 1<<30 so that the view's pixel positions cannot overflow. That one is probably hard to test cheaply, so I leave it to the code.

Because the view now draws a cut text, Ctrl+C on the current cell has to copy the stored text and not the drawn one. The test writes a text twice shownchars long plus "end" and presses Ctrl+C through QTest. It needs the QClipboard, QGuiApplication and QTest includes. The grid side will need key and context-menu handling for this.

Rows are moving to sparse cells sorted by column, with a fast path for writes from left to right. Writes out of order, and overwrites, must still land correctly. So one test writes column cells in the order 2, 0, 1 and then overwrites 0, and checks both cell() and the shown view texts at offset (2,2) for the fixed rows and columns.

Finally, insertrow and deleterow. An inserted row is empty and has colour state -1. Rows below keep their states. Fixed-column caption lists shift with the rows. A list shorter than the row being inserted at is left alone, as fixcol(-1) with zero captions shows. Bad indexes must throw like the other list errors. With the fixture's two rows, insertrow(3), insertrow(-1) and deleterow(2) join the GridBadIndex table, while insertrow(2) at the end stays legal.